When a report groups rows, a group heading can end up alone at the bottom of a page. This happens when there is just enough room left for the heading but not for the first row under it. That row then starts the next page without its heading, which defeats the grouping on printed lists. A heading should always appear on the same page as the first row of its group. If the two don't fit together, both should move to the next page. This matters whenever a group ends with a little space left on the page.

The pagination test builds its rows from a fixed list of seven names and a `count` column that takes the first `count` of them. The grouped case with that data already expects the `[B]` heading to start the third page together with B1. But page two there is full with A3, A4 and A5, so the heading probably doesn't fit at all. That case never exercises a heading that fits on its own while its first row does not. The paginator probably only checks whether the heading itself has room before placing it, so the heading stays behind and its row spills onto the next page.

The layout code needs a fix so that placing a heading looks ahead to its first row. If the heading and that row together don't fit in the remaining space, the page should break before the heading. I still need to look at how heading and row heights compare in the small template. The scenario relies on a heading taking less room than a detail row, which is probably the case there. Forcing a break only when the heading alone doesn't fit would change nothing, so the check has to cover the pair. Moving only the row would leave the orphan.

To pin this down, the test has to describe data that leaves a heading-sized gap at the end of a group. With a prefix of the fixed name list, B1 always comes after five A rows, so I can't get a short A group. I'll change the data column from `count` to a `names` list and feed the rows straight from it. The existing rows can keep their current data through a shared `seven` list. The labels row passes three names, and the empty-selection row passes an empty list.

The new row uses A1, A2 and B1 with grouping by first letter. The first page must hold `[A]`, A1 and A2, and the second page must hold `[B]` and B1, not `[A]`, A1, A2, `[B]` followed by a lone B1. The empty case should still yield one empty page. The other rows should keep their expectations unchanged so that the look-ahead doesn't disturb column or repeat layouts.